The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short helpers, `if` statements and `for` loops are sometimes squeezed onto a single line and sometimes not. I want every test file brought to one uniform layout with no change in behaviour, so that reviews show only real changes and a formatting check over the tree comes out clean.

The disk-full test and its neighbours pack a lot onto single lines. Here are some examples:
- The expected line width for the text format is one long arithmetic expression on one line.
- The `EXPECT_EQ` that counts `|` separators in a dump row runs past 100 characters.
- `ReadersNeeded`, `U32` and `Pad` are one-line function bodies.
- Loops such as the three warm-up `ArchivujVzorek` calls keep their body on the `for` line.
- Trailing comments, including the one after the anonymous namespace's closing brace, use two spaces before `//`.
- In `IndexesSeen`, the `if (ext == "dbf") ExpectSoundTable(...)` sits on the same line while its `else` branch is spread over several lines, which reads badly.

None of this is wrong. It is just inconsistent with a style of about 100 columns and one space before trailing comments. The fix is purely cosmetic.

I'd rather run the project's formatter over all the test files than fix the lines by hand. Hand edits would drift again with the next change. A tool-driven pass is reproducible and can be checked automatically later. The cost is that I accept the tool's choices even where they are a little awkward.

The awkward spots need a look before I settle. The `kFormats` table gets split over two rows with its columns aligned, which is fine. The `cases` table in the rotation-naming test is different: the formatter packs the entries two per row, and the row with the comment about an unknown type is left alone on its line. That is harder to scan than one case per line.

I could protect that table with a formatter-off region or a trailing-comma trick. For now I'll take the formatter's output as is and keep the files free of special markers. Revisiting it later stays an option if readers find it confusing. I also have to make sure that wrapping the long string concatenations in the TXT example test doesn't change the strings. Only the breaks between `+` operands move, so the built header and line stay byte-identical.

Some things must not change in meaning:
- `for` loops that contain an `ASSERT_EQ` still assert on each iteration.
- The dangling `if`/`else` in `IndexesSeen` still binds its `else` to the dbf check, because no braces are added or removed.
- Comments such as "roughly a line or a record" or "less than any header" stay attached to the statements they describe.

Escaped byte strings like the DBF header pieces only gain or lose spaces before their comments, never inside the literals.

Other test files in the project probably need the same pass so that the style is uniform rather than fixed in a few places. I'll run the formatter across the whole test directory and look over whatever else it touches.

No new test is needed, since behaviour must not move. The existing suite should build and pass unchanged. That is the real check that no literal or control flow shifted. A second run of the formatter over the reformatted files should produce no further edits, which pins down that the files now match the style and that the output is stable.